After reading a slave chip's identification, the configuration form does not show what was read. The fields are filled in the configuration, but the form's DLT line edit keeps its old value until something else refreshes it. The form should show the freshly read identification right away, so the user sees what the chip reported.

Today the Read_slave_ident script action works on a configuration set by Configuration::setSaconf. It retries the read once, zeroes the ID_SLAVE fields when nobody answers, and does not send a length code left in the register. The test already checks the stored fields: DEV_ID, ANA_ID, DIG_ID, DLT_W and the DLT axes. What is missing is the form. The line edit named leDLT1 is probably bound to ID_SLAVE[DLT_X_AXIS], and nothing tells it the value changed after the read. I want the read path to trigger the form's usual field-to-widget refresh rather than write into one widget directly. That way every identification field shown on the form stays in step, not only the one the test looks at. The exact refresh hook still needs a look in the configuration code.

For the test, I compare leDLT1's text, parsed with base 0 so hex or decimal both work, against ident[4]. That covers both the answering address and the non-answering one. In the non-answering case the form must show the zeroed value, not the stale 99-style leftovers. I also update the test comment to say the result is shown.